A BibTeX entry with an impossible date, such as month=nov with day={31}, should not be imported as a real date. The month and year should still be used, and the unusable day should be kept as a visible leftover note so no information is lost.

The BibTeX field-meaning table already sets the pattern. A valid day with year and month, like day={10}, becomes "10.11.1989". A month that cannot be read, like "Fasching", drops to the year and appears among the leftovers as "month: Fasching". The day value is probably joined with month and year without checking that November has only 30 days, so day 31 either builds a bogus date or is silently lost.

The fix should follow the same rule. If the day does not fit the month, I fall back to "11/1989" and report the day as "day: 31" rather than refusing the whole date. The check should use real month lengths, including February in leap years, and should probably also reject day 0. I add one table case pinning the fallback date, the -1 column and the leftover text for day 31 in November.